Passing over bytes between start codes in the PES walker costs a shift and a start-code check for every byte, which makes long stretches of payload slow to scan. It should run faster, while the walker keeps finding exactly the same start codes and producing the same table, log and outputs however the input is split into chunks, including across chunk boundaries.

Today `passOver` begins with `s_.Window` and, for each byte after `i`, shifts it into a 32-bit window and calls `isStartCode`. It stops at the byte that completes a recognised code, or at the end of the data, and then saves the window. That per-byte work is the cost. A start code's 01 byte must follow two zeros. So when the byte before a candidate is not 0, neither that byte nor the next two can be the 01, and the scan can move ahead by three. When the previous byte is 0 it moves ahead by one. When it is 1 after two zeros, the `kStartKinds` table says whether the current byte is a recognised stream id. The first two candidates still depend on bytes held in Window from an earlier chunk, so they keep the old window check. Only the bulk loop reads `data[at - 3]`, and there `at` is at least `i + 3`. Because the window holds only four bytes, I replay just the last four passed-over bytes into Window, never going before `from + 1`, instead of tracking it byte by byte.

The risk is missing a code in long runs of zeros and ones, or one that straddles a chunk boundary. So the test builds 300000 bytes from a fixed seed. The alphabet is heavy in 00 and 01 and mixes recognised and unrecognised ids. The test takes a one-byte-piece walk as the reference and requires a whole-buffer walk and mixed piece sizes to match its table, log and outputs.